Menu items that carry an image show no icon in the Qt build. The item's text, submenu and check state update correctly, but the image is ignored. Menus should display each item's image as its icon and drop the icon when the image is removed.

In QtMenuServices::UpdateItem I already sync an action's submenu and its checkable and checked state from the LMenuItem, but I never read item.fImage. So an item with an image renders with no icon under Qt. The image reaches me through the platform-neutral interface: GetNativeImage fills a void*. On this backend that pointer is probably an LNativeImage that is really a QtImage holding a QImage in fImage. That means I need the QtDrawing header to get the type, and QIcon and QPixmap to build the icon.

I use dynamic_cast instead of a blind cast, so an unexpected native image type falls back to no icon rather than misbehaving. The fallback sets an empty QIcon, not nothing. That matters because UpdateItem reuses actions: if I skipped the set, an icon removed from an item would stay on screen. A test should check that an item with an image gets a non-null icon and that clearing the image clears the icon.